When a mail exchanger receives a whole message and then closes or goes silent without answering, the sender treats the attempt as a plain failure and hands the message to the next exchanger. The first server may already have delivered it, so the recipient can get it twice. Such a recipient should stay in doubt, also in the send journal, and the reason should say the connection closed before the server answered.

In `CVexaMail::Send`, after the data is written and flushed, `stage` becomes `Stage::EndOfMessage` before the end-of-data line is sent. That line goes out inside `EndDialogue`, so a failure while sending it is already recorded as end of message. I want that stage to mean "the server has the whole message", so I move the `SendString` of the end-of-data line out of `EndDialogue` into `Send`, after `Reach(Stage::EndOfMessage)`. I set `stage` only once the line has gone. Before changing `EndDialogue` I need to check whether anything else calls it. In the catch that builds the failure, I add a flag next to `SetReachedServer`, set only at `EndOfMessage`. Code that reads the failure still has to honour it: record an unknown status, keep the message from the next exchanger, and write that status to the journal. The reason text for a close at this stage also needs its own words.

A test should use a server that closes after end-of-data. It should check that the outcome is Unknown, Closed, at EndOfMessage, that the next server receives nothing, and that the journal entry is unknown with one attempt. Breaks in mid-data must still report the Message stage. Socket buffers can swallow a whole message, so those tests probably need a limited receive buffer or a larger message.